The picture cache in PictureLoader hands back a stale decoded image when a picture file is replaced by another of the same size and modification time. This happens with cp -p, rsync -t, a rename over the old file, or two writes within one clock tick. A picture that has changed must always be decoded again, however soon after the first load, so printed pages never show an old image.

Today a cache entry identifies its file only by the path, the file size and the modification time in nanoseconds, and load() takes one stat() and treats a match on those as "unchanged". But a program can set the modification time back, and so can the `cp -p` and `rsync -t` cases the task names. A rename puts a different file at the same path. Timestamps also advance in ticks: milliseconds on Linux, seconds or two on some file systems. So two writes in one tick leave the stamp identical. I'll gather what stat() tells into a FileStamp compared as a whole: device and inode, so a renamed-in file differs; size; mtime; and ctime, which no program can set back. Comparing file content on every load would be correct but too costly, since load() runs for every picture of every page.

The tick problem remains even with ctime. If the file's change time is within UnsettledNanoseconds (two seconds) of now, I keep the bytes read in unsettledContent. While the entry is that young I compare content too, and I drop the bytes once the stamp can be trusted. That means readPictureFile must return the fstat of the very descriptor it read, so the stamp describes those bytes, not a later state. The header gains QByteArray and sys/types.h and loses QDateTime. The test should be data-driven: unchanged means one decode. A larger file with a newer time, a same-size same-times rewrite in place, and a same-size same-times rename must each be decoded again.